The command-line test/tool driver starts up differently from the real program: it never performs the one-time time-zone read that the application does at startup. As a result, date handling in the tool can diverge from the application. The driver should initialise dates the same way.

Right now main sets QT_QPA_PLATFORM (defaulting to offscreen), builds the QApplication and parses options with LeerOpciones. It never touches the date module's zone initialisation. The real program probably reads the local time zone exactly once before doing anything else. Code paths in this driver that compute dates, such as Distancia and the conciliation and rendition logic, may therefore run with a different or lazily read zone. That could give results that don't match the application, especially around day boundaries.

The fix is to include data/Fechas.h and call fechas::ZonaLeidaUnaVez() in main right after setting QT_QPA_PLATFORM, mirroring the program's order, before QApplication is created. I'd rather do that than call it lazily inside each subcommand, because startup parity is the point. I still need to check how the program itself orders this call relative to QApplication. A test should pin down that date computations in the driver agree with the application under a non-UTC TZ.